Two shell tests open a route point's visit dialog from the route table with the same copied steps: find the point's row, then double-click its Visit cell, or press Return when the layout hides that column. Both should share one helper so they cannot drift apart.

Today two tests repeat the same sequence. The lifetime test for a followed go-to and one step in the Steps() list both scan table->Rows() for a RoutePoint row whose Point matches the target. They take the model index at column 28 and scroll to it. They focus the tree and set the current index. Then they either double-click the visual rect's center or send Key_Return when the rect is invalid. The copies already differ in small ways: one compares Point to the raw pointer directly, the other uses Point.get(), and their comments differ. I want this in the shelltest header next to ClickLink. It takes a TFrameRoutes reference and an IWptRoutePoint pointer, forward-declared, and returns false when the table does not list the point.

The bool return fits both callers. The gtest case wraps it in ASSERT_TRUE with its "the table lists the target" message. The step returns false as it did before. The search should stop at the first match. The old loops kept scanning and took the last match, which only matters if a point appears twice; that seems unlikely but is worth a look. The helper's source needs the FraRoutes and RteNodeRows includes. The two existing tests exercise the helper once they call it.